A derived static-text control now has to register a closure for each message number in its constructor, then unpack the raw parameters by hand to get coordinates and key state. Nothing checks that a handler fits its message. The base's destructor also has to empty the table so that no handler of an already destroyed derived part runs on the final capture release. Derived controls should take over single mouse messages the way normal C++ code does, with the compiler checking them. They should get position, buttons and modifiers already unpacked, and set the cursor with plain Qt calls.

Today Dispatch looks up message.Msg in messageTable_ and calls the registered std::function, or DefaultHandler if none is found. SendMouseMessage packs a QMouseEvent into WParam flags and LParam coordinates. DefaultHandler then turns those flags back into a TShiftState and reads Alt from the keyboard. THotLabel registers four lambdas that capture this, and it decodes LParam itself with GetXLParam and GetYLParam, testing against ClientWidth and ClientHeight. The destructor clears messageTable_ before releasing capture because the lambdas point into a derived object that no longer exists by then.

I want the table to be a set of virtual handlers in the base: WMMouseMove, WMLButtonDown, WMLButtonUp and WMCaptureChanged. Each one hands its message on to the default handling unless it is overridden. A typed table of closures would still need registration and still need the destructor cleanup. Virtual calls made during the base destructor already resolve to the base, so the cleanup goes away on its own. The override keyword also catches a mistyped signature, and no per-instance map is needed. Mouse handlers take an unpacked mouse message with Msg, Pos, Buttons and Modifiers. DefaultHandler takes the same thing, and a private Route picks the handler by message.

Dispatch still has to take the packed form, because the capture notice arrives that way. It sends WM_CAPTURECHANGED to WMCaptureChanged unchanged, since THotLabel compares its LParam against Handle(), and it unpacks every other message first. A packed message has no Alt bit, so Alt is still read from the keyboard at unpack time. Coordinates from a captured drag can be negative, which THotLabel's inside test relies on. rect().contains on the unpacked position covers both that and the right and bottom edges. The TCursor wrapper goes too: Cursor() returns the Qt shape, and a hand-point constant is kept here so THotLabel can call setCursor directly. ClientWidth, ClientHeight and Invalidate go away. THotLabel changes to update(), but every other caller of them, of SetCursor, SetMessageHandler and platform/Cursor.h still needs a look.

In the tests, TPressHandler becomes an override of WMLButtonDown that records its own coordinates. The key-state checks become button and modifier checks: a move with no button and no modifier, a Shift left press showing LeftButton and Shift, and the release with no button but Shift still held. Destroying a control that holds the capture should reach only the base's handlers.